The path-resolution code in PosixFiles::Resolve splits a path into segments by scanning one character at a time with hand-written loops. That is harder to read than it needs to be. The splitting should rely on standard string searching, and the resulting segments must stay exactly the same.

Right now Resolve walks the string_view `p` one character at a time. It skips leading characters for which IsSeparator is true, then counts non-separator characters to find the end of the segment. It pushes a non-empty segment into impl_->segments and repeats. I want the same result from find_first_not_of and find_first_of over the two separator characters, forward slash and backslash. I still need to check that IsSeparator accepts exactly those two characters and nothing more. If it accepts anything else, listing them by hand would change behavior.

The main catch is that both searches return npos when they find no match. So I clamp each result with std::min against p.size(). A string made only of separators then becomes empty, and the last segment runs to the end of the string. Tests should cover leading, trailing, repeated and mixed separators, an all-separator path, and an empty path. They should confirm that no empty segments appear.